With debug output on, the channel allocator prints a trace of its channel bitmap while other threads are taking and freeing channels. That trace reads shared allocator state outside the allocator's own serialisation, so ThreadSanitizer runs report data races. Allocating and freeing channels from several threads with debug enabled should raise no race reports. The debug trace should still appear, and every channel should end up free.

The allocator is reached through GetChannel and clearChannel, and it keeps its state in the workchannels bitmap. When argdebug is set, GetChannel prints a line that starts "GetChannel max=… workchan=" with the current bitmap. As I understand it, that trace is emitted, or the bitmap is read for it, outside whatever lock guards the bitmap. A concurrent clearChannel or GetChannel on another thread can then change workchannels while the trace reads it, and TSan flags it. I still need to confirm exactly where the lock is taken in the allocator and where the trace helpers live (Velmora/registry/Trace.h is probably the right include). The fix I prefer is to produce the trace while the allocator already holds its lock, from a snapshot taken under that lock. I would rather not make workchannels atomic, because the read-modify-write in allocation needs the lock anyway, and an atomic would hide the problem instead of making the trace consistent.

The test belongs with the other shared-record races in the tsan-labelled suite. It captures stdout, sets argdebug to 1 and starts with workchannels at 0. Four threads each take and release a channel 50 times with MAX_CHANNELS as the limit, and each asserts that the channel is at least 1. It then checks that the trace line appears, with max=32, and that workchannels is back to 0, so no allocation leaks. It restores argdebug to 0 so later tests are not noisy.